Category names and controller names live in global state today. Tests have to reset them by hand, and one start-up's values leak into the next. The names should belong to the running core's edit session and MIDI state, so that every fresh core starts clean. Start-up should still fill in the 32 defaults when no names were read, and always name 24 "Pads" and 25 "Arpeggiator".

At present Event_Open's "category names" step reads and writes the namespace-global PROG_Lib_Module::CatLabel. If label 0 is empty it calls a local InitCat wrapper, which only forwards to PROG_Lib_Module::InitCat(). Then it forces 24 and 25. The "controller names" step calls Declarations::LoadLabels() with no arguments, so it probably fills the global Declaration_Module::CCCol. Because this state is global, tests need resetForTests and fill() calls, and the data isn't tied to any core. I'll make the array a type, CategoryNames, owned by the edit session through categoryNames(). InitCat will take the array to fill, and LoadLabels will take core.midi, where CCCol will live. The local wrapper then has no purpose, so I'll drop it.

The empty-check on label 0 must stay, because a settings file may have supplied names. An empty first name still means all defaults. Other readers also need the array passed in: P2_program::Category and PopCatMenuItems. The tests should check that a fresh core gets the defaults, and that names from a settings file survive start-up with 24 and 25 overridden.